In build mode the list of chosen points belongs to the object it was started on, but choosing another object (for example going back to the main object with M after working in a subobject) keeps that list. The next click then mixes point numbers from two objects and can make a wrong triangle, or refer to a point the main object doesn't have. Any edge information and any open Ctrl fan carry over the same way. Switching objects should leave build mode on but start it clean: nothing chosen, no edge users, no open fan.

Build mode tracks its progress in several pieces of modeller state: the chosen point numbers counted by state.buildCount, the number of triangles on the edge formed by two chosen points in buildEdgeUsers, and fanPending for a Ctrl fan that keeps two points for the next triangle. All of these are indices into, or facts about, the edited object. Changing the edited object probably touches only which object is edited and leaves this state alone, so the leftovers are read against the new object. A grid subobject has 9 points and the fan main object has 7, so a leftover 7 cannot be a main point. Even valid numbers would join points of unrelated objects.

The fix belongs where the edited object changes, not in the M key handler alone. Both SelectSubobject and M change it, and any other way of choosing an object should behave the same. I will look at the helper through which these paths set the edited object and clear buildCount, buildEdgeUsers and fanPending there. The mode must stay ModeBuild, since the user is still building, just on a different object. I also need to check whether any build preview or highlight keyed to the chosen points has to be reset too. It probably should be refreshed in the same place.

I prefer clearing to translating the chosen points into the new object. There is no meaningful mapping between point numbers of separate objects. Keeping the list only when the numbers happen to be in range would still quietly build triangles from points the user never chose on that object.

The test should cover the three kinds of leftover state separately. First, click grid points 7 and 1 in the subobject. Press M and check that buildCount is 0 and mode is still ModeBuild. Then check that a single main click makes no triangle and that three main clicks make exactly the triangle 0, 1, 2, while the grid keeps its own 8 triangles. Second, choose grid edge 8–4, which is the diagonal of a square and so has two users, and check that buildEdgeUsers drops to 0 after M. Third, make a Ctrl fan 8, 4, 7 in the grid. The grid then has 9 triangles, buildCount is 2 and fanPending is 1. After M, check that both are cleared and that one main click adds no triangle. Automatic mirroring is turned off so the counts stay exact.

A small helper that builds the fan as the main object with a grid child attached as a subobject keeps the setup readable. It reuses the existing FanPoints and Grid builders and SetChildren. The point numbers above depend on those builders' layout, so I will check the diagonal's numbering against Grid before relying on the two-user edge.